Some test bodies put a gtest assertion directly under an unbraced `for` or `if`. These assertion macros expand to control-flow statements, so this reads ambiguously and can draw dangling-else warnings. The style should be consistent and warning-free across test files, with unchanged test behaviour.

In the FirstValueAfterMidnight test, the loop that compares recorded times with `TimeOfDay(values[i].Time)` has `EXPECT_NEAR` as its unbraced body. The check on `c.newFileEachDay` also has an unbraced `EXPECT_TRUE` body, and that assertion spans several lines with a streamed `<< events.join(...)` message. gtest's EXPECT macros expand to an if/else construct, so an unbraced `if` around them is the case that probably triggers dangling-else warnings. A multi-line body without braces is also easy to misread or break later. The same pattern appears in the duration parsing test around `EXPECT_EQ(ms, c.ms)`, so I'll fix both the same way.

I'm adding braces instead of rewriting the checks. For example, I could fold the condition into the assertion, but that would report failures differently. Braces change nothing at runtime: the same assertions run under the same conditions with the same messages. No new test is needed. The existing suites should just still build and pass, and the warning should go away.